A fresh installation has no settings file of its own, so the program starts without sensible defaults. On first start it should begin from the program's shipped default settings. A farm's existing settings files, however old, must never be overwritten or merged with those defaults.

Right now frmVimo::Load logs the current and HerdFolio directories, then goes straight to reading the language choice through m_frmOption.HentSprog and loading the language file from m_folders.ProgramFolder. Nothing ever makes sure a settings file exists. On a new install the option reads probably fall back to whatever hard-coded values each reader uses, not to the defaults we ship. I'll add a call, SetupFile::copyDefaultWhenNone(m_folders.ProgramFolder), just before HentSprog, because the language and the other options are read from that file. It copies the default only when no file exists. It never merges and never touches an existing farm file, whatever its date. A merge might look tidier, but it would quietly change settings a farm chose on purpose.

The SetupFile helper and its header still have to be written. I also need to check where the setup file actually lives compared with ProgramFolder. A test should cover three cases. With no file, the default is copied. With an old existing file, it stays byte-for-byte the same. With a missing default, startup goes on without crashing.